Animated PNGs from the frame-at-a-time APNG writer need to be valid to the format. Frames after the first must carry their image data in sequence-numbered frame-data chunks, compressed a band at a time like the first frame. The frame count recorded at the start of the file must match the frames actually written, even when fewer or more arrive than announced. The documented precision of frame delays should also state what the conversion really guarantees for long delays.

The band encoder can only produce IDAT chunks today, with the type fixed and the zlib header written right after the type field. An APNG frame after the first must use fdAT, whose data starts with a 4-byte sequence number. So I'm giving the encoder an optional sequence: when set, it writes fdAT, puts the big-endian sequence at offset 8 and moves the zlib header after it. This keeps one encoder and one band pipeline rather than a second path for later frames. The writer already tracks `sequence`, so each fdAT takes the next number from it. `writeFileStart` now takes the `PngLayout` so the header and the frame encoding agree on the same layout. I also keep the raw `target` device next to `PictureOutput`, because I need to seek on it.

For the frame count, I'm factoring acTL's bytes into `animationControl(frameCount)` so the same builder writes the chunk at the start and rebuilds it at the end. When the count written differs from `announced` and `frameCountAt` is known, `correctFrameCount` seeks back and overwrites acTL, CRC included. Where the device can't seek, the count can't be fixed, and I still need to decide how that case reports failure. I'm also rewording the `delayFraction` comment to match its real bound: within half a denominator step, up to 65535 seconds. Tests should check that fdAT sequence numbers increase with no gaps across fcTL chunks, that acTL is corrected after a short run, and that a 3-minute delay rounds within that bound.